During a refresh, the program yields to the event loop only once per client, so the windows freeze through the long trade and rate imports and the table-emptying steps. Choosing "&Exit" while a refresh runs closes the connection under the running work. The windows should stay responsive throughout a refresh. An exit during a refresh should end the run cleanly, with its open work rolled back, before the connection is let go.

Today the RefreshWindow has a single yield hook, documented as once per client. The imports get a FeedContext built by a const feed() that has no way back to the window. Through a long import the message loop does not run, and nothing lets the run learn that the operator wants to quit. Letting more events through brings a danger of its own. A handler that runs inside an open transaction could read or commit half an import on the shared connection. So every yield has to check db.inTransaction() and skip the loop when one is open. After each yield the run also asks a new stopRequested hook. If the program is ending, it throws WorkStopped so that the run unwinds from that point, and stopped then also covers this case.

I put the logic in RefreshRun::yield() rather than having each call site call window.yield directly. That gives one place for the transaction guard and the stop check. feed() stops being const so the FeedContext can carry a lambda that calls this yield. The loader then calls it between batches, after each commit. The window throttles processEvents by elapsed time, so the frequent offers stay cheap.

Tests should pin down three things. No yield happens inside a transaction. A stop request ends the run at the next yield with stopped set and the open work rolled back. A refresh cannot start once an exit has been requested.